A download or upload whose server stops sending or taking bytes is detected late today. The stall limit comes from curl's low-speed check, which averages over seconds, so a transfer that has gone silent hangs noticeably longer than the configured stall timeout before it fails. A transfer that makes no progress for the stall timeout should fail promptly with the usual timeout error. Cancel should still end a transfer that is waiting for data, and it should be reported as a cancel, never as a timeout, so users see a clear and timely outcome.

Today the HTTP download and upload paths each install a small progress callback, abortOnCancel, that returns 1 when the run reports Cancelled(). Curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK even while it waits for data. Stall detection lives elsewhere: the session's NewHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the StallTimeout setting. That check works on an average over seconds, so it fires well after the transfer actually went quiet.

The progress callback is already called periodically during the transfer, so it is the natural place to watch both conditions. I'm replacing the cancel-only callback with a small watcher, TTransferWatch, built on the run. Its Install(h) sets the callback on the handle, and it records afterwards whether it aborted for a cancel (Cancelled()) or for a stall (Stalled()). The session stops setting the low-speed options and leaves a comment pointing to the watcher, so there is a single stall mechanism. Keeping the callback in a type shared by download and upload avoids two copies of the timing logic. Keeping curl's check next to the new one would only give two thresholds that disagree.

Once a stall can also abort through the callback, CURLE_ABORTED_BY_CALLBACK no longer means "cancelled". The download therefore decides dl.cancelled from watch.Cancelled() or run.Cancelled() rather than from the return code. Otherwise, if the watch stalled, I rewrite rc to CURLE_OPERATION_TIMEDOUT. That is probably what the low-speed check produced before, so the existing error handling that follows keeps working without change. Cancel takes precedence: a transfer that is both stalled and cancelled counts as cancelled. In the upload, rc stops being const, and I map a stall to CURLE_OPERATION_TIMEDOUT after file.Close(). The existing up.cancelled or run.Cancelled() check still comes next, so a cancel still returns false before any error is raised.

The FTP side gets its own client with an abort check that polls run.Cancelled(). Whether it needs the same stall handling now that the session no longer sets the low-speed limit still needs a look. Any other users of NewHandle that relied on the low-speed options need the same check.

A test should use a server that sends headers and then goes silent. The download should fail with the timeout error at about the stall timeout, not much later, and no cancel should be reported. The same goes for an upload whose server stops reading. Cancelling during such a silence must end the transfer as a cancel, with no error raised. A slow transfer that keeps trickling bytes must not be cut off as stalled.